The Get openings query carries the two areas as raw strings. Today BuildOpeningsSql and BuildOpeningsRequest check and normalise those locators themselves and throw LocatorError when one is refused, and the window checks them a second time before it builds the query. The same strings also flow into the kept result, the saved file name and the path map. Each of those places then has to decide again whether the text is a real area.

The wanted outcome is that a query, a result and the helpers around them can only hold areas that have already been checked. Building the SQL should then have no failure case, and a hostile text should be refused once, where the user typed it.

OpeningsQuery now holds `from` and `to` as std::string. BuildOpeningsSql starts by calling CheckedLocatorArea on both, From first, so it can throw LocatorError. BuildOpeningsRequest inherits that throw. Meanwhile btnGetOpeningsClick already runs CheckedLocatorArea on the typed texts, writes the normalised text back into the query, and only then builds the request. So the SQL builder re-checks what the window already checked. OpeningsResult and KeptOpeningsFileName take plain strings too, and KeptOpeningsFileName has to refuse anything that isn't upper case or isn't a field or square. Every consumer repeats the same validation because the type says nothing about whether it was done.

My plan is to make the query and result carry a LocatorArea value instead of a string. The check then lives in LocatorArea::Checked, which throws, and LocatorArea::Of, which returns an optional. WayCondition takes two areas and reads their Text() when it writes the literal and the substring length. BuildOpeningsSql no longer validates anything and can't throw, so the header comments on it and on BuildOpeningsRequest lose their "throws" clauses. The window builds the query inside its try block from LocatorArea::Checked. It keeps the same error dialog, then writes query.from.Text() back into the fields. ShowKeptResult and UpdatePathMap switch to LocatorArea::Of. KeptOpeningsFileName takes areas, so the only "nothing" it can return is for a span off the list.

I could instead keep strings and leave the check in the builder as a safety net. But then every holder of a string keeps its own doubt, and the builder stays a function that can fail. A typed area makes the unchecked state unrepresentable.

In this test file the query can no longer be written as a brace list of string literals. I'll add a small Query(from, to, span) helper that wraps both texts in LocatorArea::Checked, and use it wherever BuildOpeningsSql or BuildOpeningsRequest is called. The expected SQL stays exactly the same string, including lower-case "fn42hn" coming out as 'FN42' and 'JO'. That shows the normalisation still happens once, now at construction. The span checks for 24 hours and 7 days stay as they are, just reformatted.

The hostile-locator test has to move its target. Throwing from the builder is no longer possible, so the property to pin is that none of the listed texts becomes an area: LocatorArea::Of returns nothing and LocatorArea::Checked throws LocatorError. That list includes "FN'2", "--", the empty string, "FN42hnX", "FN42zz" and the "OR 1=1" text. The error message must still quote the offending text, as in "a'", and now that is checked on Checked directly. The comment above the test should say the query takes checked areas only.

Elsewhere, the window tests that compare daylight against PathMapFor need to pass LocatorArea::Of values. The openings header needs the locator_area include, and the sql source drops the include it no longer uses directly. The kept-openings text writer and reader probably need a look too, since they now handle a result whose areas are LocatorArea rather than strings.